The program descriptors in the console and window front ends are filled in by position: long brace lists of function pointers, names and numbers. Nobody can tell which slot is which, and reordering a field would silently mis-wire a program. They should read self-describingly. The shared program-info header also needs to live under its new location.

Right now this juglist front end builds its SearchFacts and its ConsoleProgram by position. In facts() it is just a row of values: the program name, "solutions", -1, nullptr, probe_pour_search, count_pour_solutions_for and "to count them". To know that -1 is the exact count and nullptr is its source, you have to go and read the struct. Several of the slots are function pointers. If two of them ever had the same signature and someone swapped them, the compiler would not complain. The same problem shows up in the permlist, tilelist, jugview and tileview mains.

I am switching to designated initializers: .program, .found_name, .exact, .exact_source, .probe, .timed_run, .run_words, and for the console program .info, .set_instance, .facts, .watch, .list, .count, .listing_progress and .print_summary. Designators have to follow declaration order, so the compiler will now check that the names match the layout. For permlist, which has no count, I can leave .count out and let it be value-initialized rather than writing nullptr. That probably needs C++20 enabled in the build, which I still need to check. The include moves from options/programs.h to programs/programs.h, so the header itself has to move too. Nothing should change at runtime. It is worth building every front end and checking that the output is unchanged, especially the permlist --count rejection.